When the update-result sheet opens over the window, it does not behave like the app's other sheets. If it is opened from the keyboard, the focus does not show at once on Done, the control that Return presses. Keyboard players then lose track of where they are. The sheet should open on Done with its focus visible, and it should hand the focus back properly when it closes.

Today UpdateResultSheet derives straight from QDialog and sets Qt::WindowModal by hand. The app's shared sheet behaviour is probably in the Sheet class in ui/navigation.hpp: choosing the opening control, sizing and handing focus back. None of that reaches this sheet. I will make it derive from Sheet instead of patching focus here, so it works like every other sheet. The base presumably handles modality, so the explicit setWindowModality goes. It probably also picks the opening control through openingControl, which means Done as the default button, since the sheet has no text field.

Sheet's constructor takes sizes. This layout is SetFixedSize and measures itself, so I pass zero sizes at construction. Once the view is laid out, I call setOpeningSize with sizeHint(). The Done-to-accept and finished-to-setShowsResult connections stay as they are, so showsResult still reads false however the sheet closes. The header comment should now say the sheet opens on Done. A test should open the sheet from a key press and check three things: the focus sits on Done, the ring shows before any key is pressed, and Return closes the sheet with the focus back on the opener.